The stability mode packs its four fixed-point counts into one 16-bit class key, and that key gets picked apart by hand-written shifts and masks in several places, among them the NumPy array writer and the stability colour. This should go through one decoding so the writer and the colour always agree on the order of the counts. The writer should also be able to store a whole dot result for any array type. Otherwise each caller has to choose the right fill itself.

Right now NpyArray::fill with a uint16_t value handles ClassType::Counts4 by shifting the key and masking it with 0xF itself. The top nibble goes to byte 0, then the next three nibbles go to bytes 1, 2 and 3. The stability colour does the same arithmetic elsewhere, with dot.cls >> 12 as the attracting count. The knowledge of the key's layout is copied into each place. model::analysis::CountsOfKey in model/fixed_points.h gives named fields: attracting, saddle, repelling and nonHyperbolic. I'll include that header and build the uint32 from those fields in byte order 0 to 3, which matches the array's third axis. The order has to match the old nibble order exactly. A test should pin it down by writing a known key and checking each of the four bytes, so a swapped field shows up at once.

Callers also choose by hand between fillCount, fillPair, fill(float) and fill(class) for a committed dot. I'll add NpyArray::put, which takes a DotResult and switches on type_. UInt32 writes dot.count. Float32Pair writes lambda, cast to float, together with lambda2. Float32 writes lambda as a float. Every other type falls back to fill with dot.cls, so UInt8, UInt16 and Counts4 all go through the class path. The put declaration needs adding to the header, and the callers that pick a fill themselves should probably move to put. That still needs a look.